A table can only be opened from files on disk today. Every table gets a journal file beside it, shared between processes, plus a tags file. We need tables that live only in memory, inside one process, opened from descriptors that are already open. Such tables must not create or touch any journal or tags file on disk.

Right now the only way to set up a Journal is Open(path). It opens or creates the .jrn file, then fstats it and maps the shared header page, which holds the robust mutex and the lock table. An in-memory table has no file to open, and no other process can see it. So it still needs the mutex and lock table, but in private memory and with no entries ever written. I'll split the header mapping out of Open into a private MapHeader that runs once fd_ and path_ are set. I'll add OpenInMemory(name), which maps an anonymous private page, writes the magic, and initialises a robust mutex.

Only the header declarations and these two members change here. SharedTable::InMemory, MappedFile::OpenDescriptor, and IndexSet's tag path change with them. Close on an in-memory journal probably still needs a look, since there is no fd to close. A test should open a table in memory, read and change records, and confirm that no .jrn or .tags file appears on disk.